When the cached daily attendance is exported, a whole-day row can go out twice. This happens when the cache holds that row under the whole-day header and also a twin under the empty header, with the same student, date, time frame and code. The update file then carries a duplicate line for the same attendance. Each changed row should be sent exactly once, and every row should end up marked as exported. This must also hold when there are thousands of changed rows, so a large catch-up export is neither duplicated nor incomplete.

Today the export for one header runs in two steps. `CachedExport::Select` builds the statement, runs it to the end and copies every matching row into a `std::vector<CachedRow>`. Only then does the export walk that vector, write each row and mark it. For the special header the statement takes both `header = ?` and `header = ''`. A whole-day row and its twin under the empty header therefore both land in the vector. Marking the first one also marks the twin, because they share key and code and the mark statement probably matches on those. But the twin's copy is already in memory, so it is written again anyway.

The fix is to stop snapshotting. I split `Select` into `SelectSql`, which only builds the text, and `Row`, which reads the row the query currently stands on. `ExportCachedKind` then keeps the statement open in a `std::optional<sqlite::Query>`, binds the header, logs the filled text as before, and steps through it, marking each row as it is read. Once the first twin is marked, the second no longer satisfies `newcode <> oldcode OR oldcode IS NULL`. The walk should then not return it. A side benefit is that a large backlog no longer sits in memory all at once.

I considered de-duplicating the vector by key and code instead. That would reproduce the mark statement's matching rules in a second place, and the two could drift apart. Letting the database decide what is still unmarked keeps one definition. The catch is that reading and updating the same table in one walk depends on how SQLite handles rows changed under an open select. That is exactly why the test has to push the table well past a single page.

The error path needs a look too. The select used to be prepared and fully run inside the try block, and a `selected` flag recorded success. Now only the prepare and bind sit there, and a failed prepare leaves the optional empty. The code after the catch has to test the optional rather than the flag. It also still has to keep `count` and `allMarked` right while stepping.

In the tests I first pull out two helpers that the existing test already spells out inline. `CreateCache` makes the database and both tables. It returns void so it can use `ASSERT_TRUE`, and callers wrap it in `ASSERT_NO_FATAL_FAILURE`. `UpdateFile` returns the single `.QDW` file's content. Because it returns a value, it checks the file count with `EXPECT_EQ` and returns an empty string when the count is wrong, rather than asserting.

The new test inserts the whole-day row for student 1 on 03/01/2024 twice, once under `AttTimeFrameRef` and once under the empty header, both with code A. It then adds 5000 rows, students 2 through 5001, dated 03/04/2024 with code T, generated by a recursive CTE. After one export it pins down three things. The line for student 1 appears exactly once. Exactly 5000 T lines go out, so no row is skipped or repeated while the walk modifies pages behind it. Finally, no row in `DAILY_ATT` is left with a null or differing `oldcode`.